Joined PDFs come out damaged. When one object's value ends in a number right before "endobj", such as "3809 endobj", the joined file reads "3809endobj". A dictionary followed by " stream" also loses the line break that readers use to find the stream data. Parts that are fine on their own should join into a file that still reads.

Separately, the join's replace-the-output-whole behaviour should be the same one the report recorder now uses for file output. If joining fails, the old output must stay untouched and no leftover temporary file may remain.

In TJoiner, the loop that copies an object's body appends each token's text from `from` up to the token's end. When it meets "stream", "endobj" or end of input, it puts out the collected body and then the rest starting at `t.Start`. That drops whatever lay between the previous token and the keyword. The blank in "3809 endobj" disappears, and so does the break before "stream". The fix is to emit the tail from `from` instead, so the run of blanks goes out with the keyword exactly as it stood. I prefer this to inserting a single space, because the stream keyword's end-of-line has to survive as written.

JoinPdfFiles currently does the hidden-file handling itself. It opens a `TFileStream` beside the output through `HiddenBeside`, buffers writes in pieces of at least `4u << 20` bytes, renames the file over the output, and wraps everything in a catch-all that resets the stream and deletes the hidden file. The report filer now needs the same pattern for its file mode, so it belongs in one stream type: TReplacingFileStream. This type opens the hidden file, deletes it in its destructor unless it has been committed, and on Commit closes the handle and renames. With that, the hand-written try/catch goes away. A `Refuse()` while reading a part, an error from `j.Add`, or a failed buffer write all unwind through the destructor, which removes the hidden file. Commit reports a failed rename as EFCreateError, which I expect is an EStreamError. I catch that and keep the existing "Printer is not ready" EPrinter, so callers see nothing new.

Tests should pin down the joiner fix directly. A part whose object ends "3809 endobj" must join with the blank intact, and a ">> stream" body must keep its break. For the replacement behaviour, a part that cannot be read must leave the previous output byte-for-byte and leave no hidden "joining" file beside it. A successful join should leave only the output.